At startup the file list reads the start directory's files once, and then reads them again when the main window hands over its type-filter mask. This doubles disk work before the window is usable, which is slow on large or remote directories. The start directory should be read only once, with the right mask.

Today FileListModel::setDirectory always calls refresh(), so it reads the directory at once. While the browser is being built, DirectoryListBox1Change calls setDirectory for the start directory. Then the window's setMask arrives with a different mask and reads the directory again. The first reading is wasted. I want a second entry point that stores shownDirectory without reading it and sets an unread flag. A following setMask or refresh then does the only reading, because refresh() clears the flag. If no mask ever comes, a zero-delay QTimer::singleShot, parented to the model, reads the directory on the event loop's next turn.

I keep setDirectory as it is, because a deliberate navigation should still read at once. Only the constructing path in FileBrowser uses the deferred call. Edge cases: if setMask gets the mask already in use, it returns early, so the timer still has to do the reading. Because the timer checks unread, it never reads a second time. A test should count file accesses during startup and expect exactly one reading of the start directory.